Two things about the main window need fixing. First, Tab should move through the controls in a fixed order and come back around: link box, header picture, footer picture, Go button, web view, then the link box again. Shift+Tab should go the other way, and the label should never take focus. At the moment the web view's focus position is unreliable once it has shown a page, and Tab out of it does not return to the link box. Second, the link box caret keeps blinking forever. An idle window should not repaint twice a second. The blinking should stop after a period with no input and start again on any key, click or focus.

The constructor sets the tab order once, as a chain: txtURL to picHeader to picFooter to cmdGo to wb1. Nothing links wb1 back to txtURL, so what happens after the web view depends on wherever Qt's default focus chain puts it. The bigger problem is that the web view creates its inner view widget only when it first shows a page. That child joins the focus chain at whatever position it lands, which can undo the order set in the constructor. Setting the order at construction is therefore not enough.

I'll move the four setTabOrder calls, plus the closing wb1 to txtURL link, into an ApplyTabOrder helper. Then I install an event filter on wb1. When it sees ChildPolished, it schedules ApplyTabOrder with a zero-delay single shot, so the order is reapplied after the new child has finished settling. The deferral matters because at polish time the child may not have its final place in the chain yet. I could try to locate the inner widget and place it by hand, but its identity is internal to the web view. Re-running the whole order is simpler and is harmless to repeat.

For the caret, QLineEdit has no per-widget setting for blink. It follows the application-wide cursorFlashTime style hint, and a value of 0 means steady-on. So TextBox needs a single-shot idle timer, 10 seconds by default and settable for tests. When it fires, it sets the flash time to 0. A Wake path, called from keyPressEvent, mousePressEvent and focusInEvent, restores the desktop flash time captured at construction and restarts the timer. It writes the hint only if the value differs, to avoid needless change notifications. CaretBlinks reports whether the flash time is above zero. Because the hint is global, any other line edits would stop blinking as well. With only one text box in this window that is acceptable, though it deserves a comment.

On the tab test, focus inside the web view lands on an inner widget, so it has to count any descendant of wb1 as wb1. It should check the forward cycle and the wrap from the web view back to txtURL, and the backward walk from the web view to cmdGo and then on to txtURL. It should also assert that Label1 has NoFocus. The waits need qWaitFor, since the web view takes focus asynchronously.

The caret test shortens the timeout, then checks each way of waking it: a key, a click, and leaving and returning focus. Each should make the caret blink at once, and each should let it stop within the wait. A final key press checks that it wakes again after stopping.